Saving a large plain-text file blocks the window until the whole write is done. Meanwhile the app cannot be used and shows no progress. The user cannot cancel, even though a cancelled write would leave the file as it was. The save should be able to run off the window's thread. The question about falling back to UTF-8, when the file's encoding cannot hold the text, must still be asked on the window's thread, before the write starts. Once the write is running, it should report how many bytes it has written and stop when the user cancels.

Today write() and writeBack() do two things in one call. Through encodingFor they walk the text pieces and check PieceEncoder::canHold for the file's encoding. If the text does not fit, they ask the user through MessageBoxes whether to save as UTF-8 instead. Then they encode and write, either through writeWhole, which feeds blocks to AtomicFileWriter::write, or, for an edited file whose encoding is unchanged, through EditedSave::write. Because a message box sits in the middle, neither call can be handed to a worker thread, and neither offers a way to report progress or stop.

I plan to split the deciding from the writing. The part that asks stays in write() and writeBack(), so existing callers behave the same. The part that writes becomes writeIn and writeBackIn. These take an encoding that was already decided and never touch MessageBoxes. They also take an AtomicFileWriter::Going callback, which I pass down through writeWhole to AtomicFileWriter::write, and to EditedSave::write on the exact path. Going gets the byte count written so far and returns whether to go on. A false return should abandon the atomic write and leave the original file in place; that depends on AtomicFileWriter and EditedSave honouring it, which I still need to check. Going defaults to an empty function, so current callers are not affected.

The viewer wants to make the decision itself before it starts a long operation. For that I expose two static helpers on PlainTextSave. fits() holds the piece-walking check that used to be inlined in encodingFor, and encodingFor now calls it. utf8Question() returns the prompt text, so the viewer can ask the same question in the same words. Inside the file, the anonymous-namespace helper becomes questionFor, and the public utf8Question wraps it. I keep bytesFor and encodingFor on the internal name. I considered moving the whole ask-then-write sequence behind a callback, but a plain precomputed encoding is simpler. It also makes the worker-thread contract obvious: writeIn takes no MessageBoxes at all.

writeBackIn keeps the old logic. Result.encoding starts as format.encoding. If the text was edited, a source map exists, and the chosen encoding equals the file's, it tries the exact EditedSave path. A Failed outcome returns its error, and any other non-write outcome falls through. The fallthrough now goes to writeIn instead of repeating the copy-and-set of the ShownFile encoding, which removes a duplicate. When the user chose UTF-8, the encodings differ, so the whole text is re-encoded, the same as before.

One edge case is cancellation during the piece walk. The viewer's piecesOf stops visiting when the control is cancelled, so the encoder may see only part of the text. If Going also returns false, the atomic writer must discard the partial result. That is another reason Going has to reach AtomicFileWriter and not just the piece source. The header must declare the new static functions and the widened writeWhole signature.

Tests should check several things. writeIn with an empty Going writes the same bytes that write() wrote before. fits() is false for text outside a legacy encoding and true for plain ASCII. writeBackIn with an unchanged encoding still takes the exact edited path. A Going that returns false leaves the target file byte-for-byte unchanged and reports that nothing was written. Going is called with increasing byte counts.